The updater only ever looks for its resource library beside its own executable. An installed copy should also be able to take the library that belongs to the update package, found in the package's folder, and otherwise fall back according to the platform's rules, such as an English library or the built-in texts. Today nobody can tell which texts an update will show. `--version` should name the resource library the given arguments lead to, and why that one was chosen. It must not open the folder chooser, and it must also work when no display is available.

Today `UpdaterApp` settles its resources in the constructor. It records `installed_` from `IsInstalledCopy(ProgramDirOf(...))` and calls `LoadLibraryBeside` for the library next to the executable. `InitInstance` then processes the arguments, makes that library active if there is one, checks for the dialog layout, and only after that builds a `ProgramFolderRequest` and calls `ProgramFolderFor` with `AskForProgramFolder`. The package's folder is therefore learned too late to influence which library is loaded. The order has to change: the folder comes first, then the library choice, then activation.

I am keeping the library beside the program as a load at construction. It needs nothing from the arguments, so it can be read at once. I am collecting what the choice depends on into one set of places: the program directory, the installed flag, the English library for the dialog program, and the user's language. At construction I ask the common chooser, and I load only if it picks `BesideProgram`. Any other answer waits until the package directory is known. A single helper then completes the choice and caches it, so later calls do not choose again.

The alternative the old code suggests is to re-run the beside-only loader with another path. I would rather reuse the shared chooser and the describer, because the CLI's `ports` and `--version` now print the same kind of resource-library line. The GUI and the command line should agree on which library an update from a given place would use and why. Loading goes through one function. When a chosen file exists but cannot be used, that function prints the path and the problem to stderr, reports that the built-in resources are used instead, and returns a choice that says so. `--version` therefore tells the truth even after a failed load.

`--version` needs care. `QCommandLineParser::process` answers `--version` itself and exits, so it would never print the library. I first call `parse` and check for `version`. If it is set, I print the application name, the version and a "resource library:" line, and return 0. For this path the folder comes from `ProgramFolderFor` with an empty asker, so no chooser appears. `main` currently leaves early for the no-window-system case before the app object exists. I will construct the app first and pass it into `RunWithoutWindowSystem`, which gets the same `--version` handling. Construction touches no Qt GUI objects, but I still need to check that nothing in it needs the application instance.

One consequence is that an installed copy now asks for the package folder before the dialog layout is checked. If the chosen library then lacks the dialog, the user has picked a folder and the program still ends without a box. I accept that, because the folder is what decides the library. `HasResourceLibrary` goes away, so its callers, probably tests, need a look. The header has to include the library-choice and program-folder headers in place of `resource_source.h`.

Tests should pin down several things. `VersionText` names the beside-program library when one exists, and names the package-folder library for an installed copy given `--dir` or a file argument. It never invokes the folder asker. An unusable library produces the stderr message and a built-in description. The no-display path prints the same text. Finally, a library loaded at construction is not replaced by the later package-folder choice.